When a run is entered as a second leg with no first leg behind it, for example from the title after leaving a second leg, it correctly starts as a first leg with the first-leg clock. But it still shows the school as the goal building instead of the station. The goal graphics should match the first leg the run actually plays.

Right now GameScene::Load loads the texture slots near the top. For any slot without its own file, it picks "Texture/eki.png" when app.gameMode is 0 and "Texture/gakkou.png" otherwise. Only much later, next to the clock setup, does it demote gameMode from 1 to 0 when LegTwoStartClock(app.arrivalRank) returns 0. So the clock and gameMode end up as a first leg, but the textures were already chosen while gameMode was still 1. The fix is to move that demotion ahead of the texture loop, so the whole of Load sees one consistent gameMode. I'd rather not recompute the condition inside the texture lookup, because that would leave two places that decide the mode. Nothing between the texture loop and the clock setup should depend on the old value, though I still need to check that.

The existing test already covers the clock and the gameMode. It should also check the goal slot's contents. The test checksums slot 26 when the scene is constructed under three setups. With gameMode 0, the checksum must be non-zero, which is the station. With gameMode 1 and a real arrivalRank of 2, it must differ from the station, which is the school. With gameMode 1 and arrivalRank 0, it must equal the station.